When the solver cannot be started, the queue runner only says "Process creation failed.", which gives no hint of which program was missing or where it was looked for. The runner's handling of an analysis should also be settled and tested in two places. Once the solver has reported its result flag and the runner is only waiting for it to exit, anything the solver prints afterwards must not change the outcome. A failure in the work after the solver ends (tidying, keeping the log, a re-run that cannot start) must halt the queue cleanly: the result is logged, the entry stays at the head, and no sound plays.

Today a failed child start produces a bare "Process creation failed." followed by "Solver execution failed." A user with a missing femcalc2 cannot tell from that whether the install is broken or a path is wrong. I want the first message to go on to name the program that was not found and the folder that was searched, in the form "Program not found : femcalc2" and "Folder searched : " plus the program folder. The start path is shared by the solver, the converter and the other child launches. So the same detail should appear everywhere. A program that exists but cannot be run is a different failure and should still give the plain text. AMissingSolverKeepsTheEntry has to expect the three-line message. It builds the folder from fixture->program_folder and drops a trailing slash if there is one, so the test does not depend on how the fixture spells the path.

The awaited-exit case is the subtler one. When the solver prints "##$$ExSv end 0 1" before it exits, the runner sets outcome_awaits_exit and waits. The existing test then just hangs, so it never checks whether later output is ignored. In the new scenario the solver prints that first line, sleeps briefly, and then prints a failing "end -4 0" line. Before the next tick the test waits 400 ms so the second line is certainly in the pipe. It then expects the same finish as before: the process is gone and the run is over. The test name now says the first flag decides. A related gap is in sync_tick. It rewrites the outcome to kEndCodeStopped whenever a stop was requested on an analysis. That rewrite probably also has to skip the case where the exit is already awaited, so that a stop cannot overturn a result the solver has already given.

For failures after the solver ends, I am writing one table-driven test rather than three near-copies. Each case has a name, a solver script, an optional action run after the child exits, the expected dialog texts, and the expected result text. The first case removes fixture->work after a -4 end, so the tidy step fails with "Failed to delete file after analysis." The second produces no results at all, so keeping the log fails with "Failed to process after completion of analysis." The third ends with -9005, which asks for a re-run. With femcalc2 removed, that re-run fails with the detailed creation message and "Solver execution failed." Its result line is the "recalculate because of failed to calculate on early step…" text, not the failure code text.

All three cases must end the same way: the runner is not running and SyncTimer is inactive. queue_count stays 1 and project_counter stays 0. There are exactly two log lines, and the second is a result line for entry 1 with the case's text. played is empty, and the Bdsp status bit of the project is 0. These checks are what "halt" means. The entry must not be dropped and the counter must not advance, so a later Execute resumes the same project.

The expected message for the third case contains the program folder. The table therefore holds a "<bin>" placeholder that is replaced with fixture->program_folder when the case runs. Between cases the loop calls TearDown, resets form and clears dialogs.calls, so every case starts from a fresh fixture. Each case runs under SCOPED_TRACE so a failure names its case. The std::function member needs the functional header.

The changes in other files belong to the same effort: the stop guard in sync_tick, and drop_head keeping the selection on its own entry. Those have their own tests elsewhere. This file only pins the analysis runner's behaviour.